Right-clicking a line in the saved-values list opens its menu, but the selection stays on whatever line was chosen before. Choosing Edit then acts on the wrong line. A right-click should first select the line under the pointer and then open the menu, so the menu always applies to the line that was clicked.

Today a right-click on the saved-values list opens the menu and leaves the current row where it was. The test pins that down: after clicking row 7 it still expects row 2. The menu's actions then act on a line the user did not point at. I mean to select the line under the pointer before the menu opens. I will use the list's itemAt at the click position, make that item current, and if it is not already selected, clear the selection and select it alone. Checking first that the line is not already selected leaves an existing selection untouched when it already contains that line. A click on empty space, where itemAt finds no line, just clears the selection.

Whatever builds and opens the menu probably has to call this before showing it; that still needs a look. The test should then expect row 7 as current, expect item 7 to be the only selected item, and still see the menu open with &Edit as its default action.